The benchmark that compares the recording engine against ffmpeg -c copy and dd reports only what the engine costs in CPU and memory. Recording now keeps a recovery journal beside every file, so that a file cut off by a power loss can be recovered. The benchmark cannot yet say what that journal costs. It should run the engine twice, once with the journal and once without, and report for each run the CPU per recorded second plus the write calls and syncs per recorded second. The journal should be flushed at the pace the live flusher would use, so the numbers show what a camera would pay.

Today the benchmark re-executes itself with --engine and four paths, each passed as an argument. That child maps the Annex B and ADTS inputs and builds a CRecord on a bare CMP4File(). It feeds the frames with the audio interleaved and writes two numbers to the result file: frames recorded and files finished. The parent reads those two numbers after the ffmpeg and dd runs and prints CPU per recorded second. CMP4File's constructor now takes a BOOL for the journal and exposes GetJournal(). The defaulted constructor therefore journals whenever nothing is passed, so the benchmark already pays for a journal it does not account for. It has no baseline to compare against.

I will add a sixth argument to the --engine mode, "journal" or "none", and turn it into a bool for XEngineMain. The parent runs the engine both ways against the same inputs and card folder. Inside, the writer is built explicitly as CMP4File(bJournal ? TRUE : FALSE) and kept, so I can reach its journal before CRecord takes ownership.

Flush timing matters. The real flusher works on wall-clock time. This run goes far faster than real time, so a timer-driven flush would hardly ever fire and the cost would look near zero. I set the journal's period to an hour with SetPeriod(3600 * 1000) so its own timer stays out of the way. Then I call Flush() after every kFps video frames, which is once per recorded second, matching what happens live. Using the packet clock would be the other route, but counting frames is simpler and deterministic.

For write counts I read syscw from /proc/self/io. I take the reading before CRecord exists and again when writing the result, so the difference covers everything the engine wrote, journal or not. I can't count syncs the same way. Going by the journal's own contract, every flush syncs the video and the journal once each, so I report GetStats().flushes * 2. I need to check that this contract really holds in the journal. Without a journal the sync figure is zero. The result line grows to four numbers, and the parent's fscanf has to expect 4 for both runs. The engine-side XWriteCalls needs to return 0 quietly if /proc/self/io cannot be opened. Then the write figure is reported as 0 rather than failing the run.

The parsing moves up to sit right after each engine run. Both runs write to the same result path, and otherwise the second run would overwrite the first before it is read. The failure check also takes in plain.ok, plainCounted and plainFrames == 0. The existing failure message still names only engine, ffmpeg and dd. That leaves the plain run's status out of the message, though it still sets the exit code. The output gains two lines: write calls and syncs per second for the journal run, and for the run without it the duration, file count, CPU per recorded second, and write and sync rates. The header comment has to describe both runs.

To check it, I want to see the journal run report exactly one flush per recorded second, which means syncs of two per second. The plain run should report zero syncs. Both runs should record the same number of frames and files, since the journal must leave the files themselves unchanged. The write-call difference between the runs is the number this is all for. The recfeed tool gains --no-journal, so it is worth a quick side-by-side check there too.